The score-distribution charts in the statistics PDFs pick their vertical scale inside the drawing routine, so nobody can check that scale without rendering a whole report. I want the scale rules pinned down by tests: a single member's month, a club month, a month whose low or high end bin outweighs any single score, the period chart, and an empty distribution. I also want a test that a one-month summary PDF shows that month's results block with no period heading and no page numbers. And when building the summary CSV fails part-way, the error should be logged rather than dropped silently.

Today TStatsPDFs::Chart works out the top value of the axis inline, after it measures label widths. It takes the largest single-score count and rounds it up to 10, or uses 4 for a single member's month. It raises that to the month's low and high bin sums from BinScores and rounds up to 5. For the period chart it raises again to the chart's own bin sums and rounds up to 10. It falls back to 25 when the result is 0. None of this can be reached without a PDF, so a slip in the order of rounding would only show up as a wrongly scaled picture. I will lift the logic into a static ChartTopValue that takes the two distributions, the two flags and the ChartSettings. Chart then calls it. The period branch recomputes its own bins from dist rather than reusing the ones Chart already has, which costs one cheap extra BinScores call. In return the function stays self-contained and needs no TStatsPDFs instance to test.

The tests should use settings 15, 28 and 30, and small hand-built distributions whose results differ at each step. Counts of 2 and 3 in the middle give 5 for a single member and 10 for the club. A low bin summing to 12 gives 15 for the month and 20 for the period. An empty list gives 25 for the club. For a single member it gives 5, because the 4 floor applies before the zero check. That case is worth stating plainly. Separately, a single-month SummaryWithMonths report run through pdftotext should contain the month heading and the month's subject. It should not contain the period heading or "Page 1 of". The test is skipped when pdftotext is missing.

While I am in the summary code, SummaryCsv catches exceptions and returns what it has built, with no trace. I will give it the AppContext, log the error through ctx.LogError, and still return the partial lines. Its one caller in RunSummary has to pass ctx.